When the grid's checkbox editor has focus, pressing Escape does not end the edit the way it does in the other cell editors. Escape should close the checkbox editor and hand focus back to the grid. This keeps Escape behaving the same across every cell editor.

TGridCheckBox::keyPressEvent sends keys through GridEditorExit::EndOnKey with a list of keys that end the edit. The list covers Return, Enter, PageUp, PageDown, End and the four arrows. Every other key goes to QCheckBox::keyPressEvent, Escape included. So in this editor Escape is handled by the checkbox, while the button and the rich edit use EndOnKey for it. The grid button is moving away from its own hand-written Escape branch to EndOnKey with Escape. The rich edit is getting a keyPressEvent that passes Escape to EndOnKey as well. Adding the checkbox makes the set consistent.

The simplest fix is to add Qt::Key_Escape to the existing list. I am not adding a separate branch like the one the button used to have, because EndOnKey is the shared path. Whether Escape should also restore the checkbox's starting value depends on what EndOnKey and the grid do with Escape, and I still need to check that. A test should press Escape on an open checkbox editor. It should then assert that the editor is hidden, that the grid has focus, and that the key does not reach the window.